A batch fit whose Bayesian report has an empty quantile table, because every flood of the fit is zero or negative, still ends with status 0. A calling script then takes a report that gives no result as a success. The run should instead fail with status 1 and say why on standard error. Fits that drop only some rows must still succeed.

Right now the engine-run checks keep the per-run warnings and the list of overflowed tables, and reset them in startReportChecks. BATCHFIT returns 0 whenever status is 0 and no table overflowed. The quantile table writer skips every row that is not shown. A row is written only for a positive flood within the largest return period asked. So for a fit like negated Port Pirie levels the table can be empty, and nothing notices. I'll keep a module-level quantileRows count next to resultsWarnedOnly. It starts at -1, meaning no table was written, and startReportChecks resets it to -1. The writer records its count with noteQuantileRows, and quantileTableEmpty is true only for exactly 0. That way a run that never wrote the table isn't judged empty.

BATCHFIT then prints a fixed message on standard error when the table is empty and returns 1. A test should use an all-negative GEV fixture and check for status 1, that exact message, and no rows. It should also use a partly negative one and check for status 0, rows running from 1 in 3 to 100000, and every flood positive. The help and README need the new ending as well.